The sources are formatted unevenly. Some lines run far wider than the rest, so they wrap or need side-scrolling in review tools. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some tiny function bodies are spread over four lines while longer ones sit on one. The main window code and the tests around it should follow one consistent, tool-enforceable style with a bounded line width, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The main window file does what it should; the problem is only how it reads. Several statements run well past any sensible width. Examples are the `setWindowFlags` call, the `move(QStyle::alignedRect(...).topLeft())` line at the end of the constructor, the `connect` calls in `connectPanel`, the `addMenuItem` call and the structured-binding loop in `buildMenu`, and the `if`-with-initializer in `showPanel`. Wrapped arguments are aligned under the opening parenthesis in some places and given a plain indent in others. The one-line `text(std::string_view)` overload is long, while `showHelp` is a single call spread over four lines. Nothing here is wrong at run time, but the inconsistency shows up in every review.

The root cause is that layout has been decided by hand, line by line. The fix I want is one set of formatting rules applied mechanically to the whole codebase. That means the window code, the test fixtures with the `Window` class and its `expectIdle` helper, the timing probe code with `Probe`, `PassWatch` and `child`, and the save/load dialog tests with `choose` and `acceptMessage`. Hand-tidying just this file would drift again with the next edit. Reformatting only the lines someone happens to touch would leave the mix in place for years. One sweep that changes only whitespace and comment line breaks makes a single large but trivially reviewable change, and after that the formatter keeps things stable.

The rules I'm settling on follow from the inconsistencies above. Lines get a fixed upper width. Continuation lines use a plain indent instead of aligning to the open bracket, so a long first argument doesn't push the rest of a call off to the right. A call that doesn't fit breaks right after `connect(` or `alignedRect(` and puts its arguments on the next line. Lambdas passed as the last argument keep their bodies indented under the call. Constructor initializer lists break before the comma, one member per line, as in `Probe`. A short function body may stay on one line when it fits, which is why `showHelp` collapses and `text(std::string_view)` expands. A `template <typename T>` header joins its declaration when that fits. Long full-line comments also get wrapped, which is why the comment in the dialog tests now splits a sentence awkwardly. I accept that cost rather than hand-editing around the tool.

There are a few edge cases to watch. The `if` with an initializer in `showPanel` must break after the semicolon and keep the condition visibly inside the parentheses. The `.topLeft()` chained onto the `alignedRect` call ends up on its own, oddly indented line. It looks a bit strange but it is what the tool produces, and it stays correct. The `switch` in the probe code keeps the short one-statement cases on one line, but the `CheckBox` case no longer fits and is split into three lines with its `break` on a line of its own. Comma-operator lambdas in the dialog tests must keep their exact expressions; only whitespace may move.

What else has to change is everything the formatter touches, in the same sweep, so the tree is uniformly formatted afterwards. The style definition needs to sit where the tool finds it. It is probably also worth a look whether any build or CI step should check formatting so the style can't quietly regress. No logic, signal connection, string or ordering changes anywhere.

For verification, the proof is that nothing behaves differently. The project should build warning-for-warning the same, and the existing window tests should still pass unchanged. Those cover each control reaching the model, the QWA slider setting squarings, the centre marker position, and the save/load chooser captions and focus. A whitespace-insensitive comparison of the sources should show no differences beyond the rewrapped comment. Running the formatter a second time should change nothing, which shows the rules are stable.